`send --hosts` trusts its inputs too much. A host list that never ends, such as /dev/zero given by mistake, is read forever, and a long bad list floods stderr with one message per line. A `--resume` report from a run of a different file still skips every host it marks ok. An empty job file is sent as though it were a job. Paths, host names and error texts are printed raw, so control bytes reach the terminal and can split the one-line-per-host output. Counts also read "1 hosts". Each of these should be refused or reported clearly and safely instead.

Today `LoadHosts` hands the stream to `ReadHostList` and prints every issue it returns, with no limit on either. Nothing bounds how much is read, so a device that never reaches end of file keeps the command reading indefinitely. `SkipDone` calls `ReadResumeReport` with only the port, and a host counts as done when its last line says `"ok": true`. Nothing ties the report to the file being sent now. The job file is opened with `OpenSourceFile(a.filePath, "file")`, which accepts a zero-byte file.

I want hard byte budgets in the readers. The header will say 16 MiB for a host list and 64 MiB for a report. `ReadLine` gets a countdown budget, and a `tooLarge` flag is set only when the budget is used up and `peek` still finds more data. That way a list exactly at the limit is still read in full. A timeout or a check for special files would also stop the reading, but a byte limit covers pipes and standard input the same way and is easy to test. Here, a list that is too large becomes its own fatal message, which gives the limit in MiB. I skip the issue report in that case because whatever was read from an endless device is probably noise. For a report, I add a ": it is larger than … MiB" clause to the existing "cannot read the report" error. It still exits with `kExitNotFound`.

For resume, `ReadResumeReport` needs the job file's size. So `RunSendHosts` keeps the opened file and passes `file.Size()` into `SkipDone`. A line only counts as done if it has `ok` true, `error` null, and a numeric `bytes` equal to that size. The number is compared as a double, so `5e3` matches 5000. An ok line with any other byte count is not bad data, so I count those lines separately and tell the user that those hosts will be sent to again. Opening the file goes through a new wrapper around `OpenSourceFile` that rejects an empty file with an explanation. An empty job is almost certainly the wrong file, and a size of zero would also match meaningless report lines.

For display, host names, error texts, paths and the quoted text of bad lines come from user files or the network. I pass them all through the display-text helper, probably the existing one in connection. This keeps `TextResult` at exactly one line per host, and it escapes control bytes such as ESC so they cannot reach the terminal. A small quoting helper keeps the path quoting consistent across messages. `DescribeIssue` needs the same escaping in its own file.

Issue output is capped at 20 lines, followed by a count of the problem lines not shown. A counting helper fixes singular and plural in the summary, the "done … skipped" line and the stop message ("is"/"are" incomplete).

Tests should cover the following. An endless stream of zeros sets `tooLarge` for both readers and yields no hosts. A list of exactly the limit size is read whole and still gives its one host. Report lines need `bytes` matching the size passed in, so the existing fixtures get a `bytes` member. `DescribeIssue` must show an ESC byte in escaped form. Cases I still want covered: an ok line without bytes, or with a non-null error, is counted as bad, and a report of a different size skips no host.